The formatting of the heater scheme sources has drifted from the project's formatter style. Trailing comments use inconsistent spacing, and the long brace initializers of the hot-water stage parameters are wrapped raggedly. A few calls and conditions are split across lines even though they fit on one. Reformat these files so a formatter run leaves them unchanged and so later reviews show only real edits, with no change in behaviour.

Right now the CentralPoint code has a trailing comment on `supply` with two spaces before the `//`. The `HotWaterStages` initializer in `balance()` wraps with no column alignment. The `partEffectiveness` guard in `effectiveness()` is broken after `&&`. The same patterns appear in SequentialScheme: an empty constructor body on two lines, a comment column that doesn't line up on `settle()`, the same unaligned `HotWaterStages` initializer, and a `PODOG_HAR` call that leaves a lone `h` on its own line. All of this is what the project's formatter would rewrite. It probably comes from a wider column limit and from aligning brace-list columns, so re-wrapping by hand would just drift again.

I'll reformat each affected spot the way the formatter emits it rather than inventing my own layout. That means one space before the `supply` comment, an aligned comment column on `settle()`, and aligned columns in the two-row initializers. It also means joining the condition and the macro call onto single lines. The two `HotWaterStages` initializers should end up laid out alike, since they share the same field order. None of this touches tokens, so every value, argument order and control flow stays identical. No behavioural test applies. The checks that matter are that a build produces the same results and that a formatter check over these files comes back clean. Other sources in the scheme set probably need the same pass, which still needs a look.